A scene look that only asks for laser-off frames is still treated as a non-default look, so its frames do not match what the plain renderer draws. Its laser-on frame should be byte-for-byte the RenderFrame frame, as it is for the default look. Its laser-off frame should be that same scene with the stripe removed: identical away from the stripe except for its own sensor noise. Without this, asking for laser-off frames quietly changes how the laser-on frames look, so comparisons against the plain renderer break.

Today `SceneLook::IsDefault` is false whenever `laserOffFrames` is set, because that flag sits in the same conjunction as the appearance settings. `RenderLookFrame` only takes the `RenderFrame` shortcut when the look is default and the laser is on. So a look that differs only by wanting laser-off frames sends its laser-on frames through the `LookShader` path. The laser-off frames of an otherwise plain look also go that way, and nothing ties them to `RenderFrame`'s scene. The flag says which frames exist, not how a frame looks, so it should not decide the rendering path.

I will split the predicate. A new `IsPlain` checks only appearance: no laser colour, albedo, texture, ambient, gradient, saturation, reflection or noise override. `IsDefault` becomes plain and no laser-off frames, so every existing caller keeps its meaning. In `RenderLookFrame`, a plain look with the laser on returns `RenderFrame`. With the laser off it needs a frame built from the same greys `RenderFrame` uses. I could run the shader path with the laser off, but that path has its own lighting model and probably would not match `RenderFrame`'s background and solid greys. So I will write a small laser-off renderer instead. It takes background grey everywhere and, inside the solids' screen span, intersects camera rays and shades with `SolidGrey`. It then draws each row through `DrawStripeRow` with a NaN centre. I still need to confirm that a NaN centre really draws no stripe and only adds noise. The off-frame seed stays `noiseSeed ^ 0x5BD1E995u`, shared by both paths, so laser-off noise stays independent of the laser-on frame's noise.

The header comment needs updating to describe plain looks. The test should pin down four things. The flag alone makes `IsDefault` false. The laser-on frame still equals `RenderFrame` exactly. In the laser-off frame, pixels on rows with no stripe, or more than 25 columns from the true stripe column, stay within a small noise bound. At the stripe column the red channel drops sharply. Minimum counts on both checks make sure they actually ran.